The page export is about to describe level files and cells: a short file's size, a cell's values, a cell past a short file's end. The viewer's row 24 already says these things, but its wording is fixed inside the viewer. If the page spells out its own versions, the two will drift apart. The page and the viewer should use one wording for a short file and for an inspected cell, so both always read the same.

Today the viewer keeps its own wording. The inspected cell uses inspectFormat ("Cell %04X kind %02X high %02X offset %04X"), and a cell the file did not hold uses pastTheEndFormat. Both are local constants at the top of the file. The short-file notice goes further: shortFileNotice passes the literal "file holds %d of %d bytes" straight to addNotice. The page writer now gains writeFileNote, which has to say "short: file holds 1000 of 23040 bytes", exactly the viewer's notice with a prefix. Copying the literal into it would leave two spellings to keep in step.

So I am moving these words into a small shared header, cell_words.h, that both sides include. It holds the cell format (renamed cellFormat), pastTheEndFormat and a shortFileFormat. The viewer then refers to them by name. unreadFormat ("%s: %s") stays local because only the viewer uses it. I am rewording the comment to point at the header. A plain header of constexpr strings is enough: nothing needs formatting logic of its own, and both callers already go through snprintf or fprintf.

The risk is in the argument lists. cellFormat must still take the cell, its low byte, its high byte and the offset, in that order. pastTheEndFormat takes only the offset. shortFileFormat takes the bytes held and then levelFileBytes, and writeFileNote passes them in the same order. A test should pin the viewer's row 24 text for a normal cell, a cell past a short file's end and the short-file notice, checking that each is unchanged. It should also check that the page's note for a short file carries the same words after its "short: " prefix.